When a surface shape receives a new surface, its read-only attributes degreeU, degreeV, spansU and spansV are written straight onto the node, outside the scene's edit path. They should be updated through that shared edit path, the same way other scene edits now go, so undo, redo and change tracking keep them in step with the surface.

Today SurfaceShapeNode::setSurface stores the surface, looks up its node through self(), and writes the four values with writeNumbers. An empty point list gives 0 for each; otherwise it uses the surface's degrees and spansU()/spansV(). Because the writes bypass the edit layer, they probably leave nothing on the active record and may skip whatever the edit layer does when an attribute changes. After an undo, the attributes could then disagree with the restored surface. Elsewhere, ad-hoc lambda pairs passed to edit::record are being replaced by proper steps and helpers such as setTweaks and clearTweaks, so this write belongs in the same layer.

I will call edit::setDerived rather than a plain attribute setter. These values follow from the surface and are not set by the user, and a helper meant for derived data says that clearly. I need to include scene/Edit.h. The empty-surface case must still write zeros, and the early return when there is no node stays. Other places that write derived numbers directly still need a look. A test should run setSurface inside a record, undo and redo it, and check that degreeU, degreeV, spansU and spansV match the surface each time. It should also check that an empty surface gives zeros.